The converter only really understands 8x8 glyphs placed from `--first`. It cannot read PSF or BDF fonts with taller or narrower cells, cannot read TrueType, OpenType, OTB, PCF or .fon fonts at all, and cannot rearrange a Unicode font into a machine's character order.

Several things are wanted:
- The read side should be able to place glyphs (`--at`, `--skip`) independently of the written range (`--first`, `--count`).
- Users should be able to pick eight rows of a tall glyph (`--rows`).
- Users should be able to choose a pixel size (`--size`) and an order (`--order`).
- A new `--info FILE` should describe what a set or font holds before converting it.

Without these, most real fonts cannot be used.

Today `readSet` takes a start code and an optional paper colour and does everything inline. A built-in set is copied straight in. Raw and prg rows go through `place`, which calls `placeGlyphs` from `first` and adds a note when the file has more glyphs than fit. PSF hands its `rows` to the same path, and BDF returns a finished `Charset` from `BdfFont`. Pictures go to `readPictureSet`. So `first` means both where input glyphs land and, in `convertSet`, the start of the written range. Every reader is hard-wired to 8x8, and the BDF reader already throws away anything outside codes 0..255.

The root of the problem is that each reader produces a finished set. Supporting other cell sizes, Unicode reordering, a row window and skip/at placement in each reader separately would multiply the code. My plan has two parts:
- Every non-picture reader fills a common `FontGlyphs`: glyph rows at the font's own width and height, an optional code, optional Unicode, and a count of dropped glyphs.
- A single `layOutFont` step turns that into a `Charset` given first row, at, skip and a machine order.

Raw and prg become a `FontGlyphs` through a small `rowsFont` helper. The built-in set is also expressed as a font with codes, so every path meets in one place. Pictures stay separate because they are cut from pixels and only need paper and a start code.

`readSet` splits into two functions. `readGlyphs` yields the font, and it is reused by the info mode. `readSet` unpacks the input (the built-in set has no bytes), handles pictures, and otherwise lays the font out and copies its notes into the outcome. The read options travel in a `ReadPlan` built from the job. The order is only passed when the input is a font, because for a raw file it means nothing. Gzip sniffing widens from PSF/BDF to every font format through `isFont`. The map mode reads its font with a default plan.

There are a few edge cases:
- A raw or prg file can be huge. `rowsFont` therefore materialises only skip + 256 glyphs, pads a short last glyph with zeros, and counts the rest in `droppedGlyphs`.
- Prg records its load address in the format text, for info.
- A BDF font with no glyphs in range, and a FreeType font with no glyphs, each fail with their own message.
- In `convertPicture`, cutting now starts at `job.at`, while `--first` and `--count` choose what is written. The default count must cover the codes the map uses: at + glyphCount − first, at least 1. If that runs past code 255, I fail with a message naming both values instead of writing a truncated set.

Elsewhere, `writePsf` and `writeBdf` gain the order's Unicode table, so a set converted in an order keeps its characters. The job planner must accept `--info` with only `--from`, `--size` and `--paper`, and reject writing FreeType outputs. The BDF name check also needs a look.

The info mode reports several things:
- For pictures, the format and which codes are inked.
- For fonts:
  - The format (marked gzip when packed) and the glyph total including dropped glyphs.
  - The cell size, with descent for BDF and FreeType fonts.
  - A hint when the cell is taller than 8 but no wider, or too wide to read.
  - The codes held, using `codesHeld`, which goes by code or else by position.
  - For Unicode fonts, how many characters each machine order finds.

Tests should pin down:
- A PSF round trip through `layOutFont` and the writer for 8x8 fonts. The fuzz target already checks this, along with every glyph having `height` rows.
- Raw skip/at placement and the cap on kept glyphs.
- The from-picture count default and the error past 255.
- Info text for a plain and a Unicode font.